The Windows face of the panel has no menu, so profile files cannot be opened or saved through dialogs or Ctrl+O/Ctrl+S. Files cannot be dropped on the window, and the attached board cannot be chosen. The caption also stays fixed after a file is opened or another board is picked. The Windows window should offer what the shared logic now provides, as the Qt window does.

Today Win32Panel holds only the PanelLogic and the Win32Window. The constructor sets the caption once from logic_.windowTitle(), and nothing changes it later. The logic now has file commands, a board menu and a setTitle hook on PanelView, and its open and save commands need a FileDialogs. So the Windows face needs two more members. One is a Win32FileDialogs built on window_.handle(), declared after window_ so the handle exists before it is used. The other is a WindowCommands that owns the menu, the shortcuts and dropped files. I hold WindowCommands in a unique_ptr because it needs logic_, the handle and a background callback into the window, and it is easiest to make in the constructor body. A setTitle override passes the new caption to SetWindowTextW.

Order matters when the panel is torn down. The destructor must clear the window's message hook and the logic's dialogs before the members go. The keyboard translation has to let the commands claim Ctrl+O and Ctrl+S before the Tab handling runs. The headless test view also records setTitle, so a test can confirm that opening a file retitles the window.